The asset generator computes cosine and sine of the same angle separately at every place it places points around a circle or arc: circles, the star emblem, the torus, lathed profiles, domes, arches, the oculus, sky dome, orbit cameras, metaball paths and finale props. Each site calls the standard library directly, so there is no single place that controls how these angle-to-point pairs are evaluated. Generated geometry should get both values for an angle from one shared source, so the trig behaviour can be reasoned about and adjusted in one place.

Today every generator pairs std::cos(a) with std::sin(a) inline. In this file that happens in circle, in the star loop of makeEmblem, and twice per vertex in makeTorus, where the minor angle b feeds both the ring radius r and the height, and the major angle a feeds x and z. The same pattern repeats in PolyMesh::lathe, the mosque walls and dome, the oculus, the sky dome, orbitKeys, the drop and metaball paths and the finale props. Because each site talks to the standard library on its own, the geometry's trig evaluation is spread across eight files with no single point of control.

I am adding a small shared helper that takes one angle and returns both values as a struct with cos and sin fields. I route every paired call through it, naming the result per site (turn, or around and across in the torus) so the maths reads as before. Calls that are not a cos/sin pair on one angle, such as std::acos for arch and dome limits and the lone std::sin terms in orbitKeys for radius and height swing, stay as they are, since they are not pairs of the same angle.

Edge cases matter most where geometry has to close. Lathe sets the angle to exactly 0.0f on the last segment so the seam lines up with the first column, and circle and torus rely on angle 0 producing the point (r, 0). The helper has to return exactly 1 and 0 at zero, or seams can open. A test should pin that down, check that results stay within float tolerance of std::cos and std::sin across a full turn including negative angles, since circle and oculus go clockwise, and confirm that a lathed mesh still welds at the seam.